The repository's provides index keeps every capability name and every looked-up file path in a general hash map, each holding its own list of providers. On large repositories, where nearly every package provides several names, building this index probably costs many small allocations and more memory than it should. The up-front reserve is also a fixed guess of four names per package. We want the index to be cheaper to build and hold. Lookups must still return the same providers in the same order, still cache file lookups, including misses, and still update incrementally as packages are added.

Today `Repository::ProvidesIndex` has two `std::unordered_map<ProvideKey, provides_t, ProvideKeyHash>` tables. `byName` is filled in `providesIndex()` from each package's `getMadeProvides()`, skipping file entries. `byFile` is filled lazily in `providesOfKey` from `fileOwners()`. Every distinct name gets a map node plus its own `provides_t` vector. `providesOfKey` hands back a `const provides_t&`, either into a map or to a file-static empty `noProvides`. Before adding packages, the code reserves `(length - from) * 4` slots. That fixed multiplier is a guess; it can undershoot and force rehashing, or overshoot and waste buckets.

I want one compact table type behind these two maps, `ProvideTable`. It owns the key type and its hash, and stores entries without a vector per key. `ProvideKey` becomes an alias of `ProvideTable::Key`, so `keyOf` stays as it is. The local `ProvideKey` struct, `ProvideKeyHash` and `noProvides` go away. Lookups return a `ProvideTable::Range` instead of a reference to a vector. A missing name then comes back as an empty range, with no shared empty object needed. The other option would be to keep `unordered_map` and tune the reserve. That leaves the per-key vector allocations in place, and those are probably the larger cost.

For the reserve, I count the made provides in the new batch and pass that exact total. The count includes file entries, which `byName` never receives, so it overestimates for packages with many files. It never undershoots, though, and it grows with the actual data instead of a constant.

The file path has one edge case. The old code emplaced an empty vector when a path had no owners, so a later lookup of the same path did not walk the owners again. To keep that, `byFile` needs a way to record a key with no entries. I use `addKey` before adding any providers, and check `contains` rather than a non-empty find. The lazily filled table lives behind `provides.data`, while `index` is a const view of the same object. I add through the former and read back through `index.byFile.find(key)`. I still need to check one thing: whether a `Range` taken earlier stays valid after `byFile` grows. If growth reallocates, a caller holding a range across another file lookup would break. That depends on how the table stores its entries and how callers use the result.

Other code has to follow. In the header, `providesOf` and `providesOfKey` now return `provide_range_t`, and the header includes `ProvideTable.h`. `findProvides` still returns a `provides_t` by value, so it copies the range into a vector. Other callers that bound `const provides_t&` or relied on vector members like `size()` or indexing need a look once the range's interface is settled. `forgetFiles` and the rebuild from `from == 0` should also be checked, to confirm that clearing or resetting works for the new table type.

A test should pin down that capability lookups return the same providers in the same order as before, and that an unknown name gives an empty result. It should check that a file path with owners yields exactly the matching file entries. It should check that a path with no owners gives an empty result and is recorded, so a second lookup does not consult the owners again. Finally, an incremental update with `from > 0` should add the new packages' providers after the existing ones, and `findProvides` should return an equal copy.